Reading a whole file into memory is tied to one fixed buffer type, a vector with a special allocator, and to huge-page advice made inside the reader. Callers such as the language-file loader cannot choose their own memory for a file's bytes. The reader should fill whatever storage a caller provides, and a failed read should leave that storage empty. The tests should check this through the new storage.

WholeFile::read currently has an overload for WholeFile::Bytes, a std::vector that uses LargeAllocator, and readInto is a template over the buffer type. The reader itself calls LargeBlocks::adviseHuge for the QByteArray case, so memory policy is baked into file reading. I am replacing that overload with a small ByteRoom interface. Its resize hands out room for a first guess, more room if the file grows, the exact size at the end, and 0 on failure. The QByteArray overload goes through an internal ArrayRoom. The editor now keeps its bytes in a FileBytes, which presumably implements ByteRoom and exposes view(). I prefer this to keeping the template, because a caller's storage no longer has to look like a vector.

In the tests, the editor-style read in TestWholeFile::read becomes a FileBytes. I prefill it with nine 'x' bytes through resize, then compare view().toByteArray() with the data. On failure the blockWhy reason must still match. The existing comparison probably already covers the failure case, with data presumably empty then, so the prefill checks that a failed read leaves no stale bytes. fileGrowingPastItsSize must also work with FileBytes, because the /proc file reports size 0 and forces the growth path.